The lesson's vote records waste memory once voters send long texts. Each chunk has one text area. When a record's name, address and grade do not fit in what is left of it, a whole new chunk is started, even though the chunk still has room for thousands of entries. With long lines of up to 16 KiB, chunks fill after only a few records, and each one still reserves a full entry table. Records should pack tightly whatever the text lengths are. Long and short texts should still come back exactly as sent, and copies should stay cheap.

Right now every `Chunk` owns one `text` buffer, sized `max(kChunkText, size)`, and each `Entry` stores a `uint32_t` offset into it. `Add` starts a new chunk for several reasons: the last chunk is not the tail of our span, its `kChunkEntries` entries are used up, or `textCapacity - textUsed` is too small for the record's three texts. That last reason is the trouble. A big text either gets a chunk sized just for itself or pushes the next record into a fresh chunk. Each new chunk allocates a full `Entry[kChunkEntries]` table, so the entry tables end up mostly empty. The leftover tail of each text buffer is thrown away as well.

I could try tuning `kChunkText`, but any fixed size loses against some pattern of lengths. Instead I want text to stop deciding when a chunk ends. A chunk should end only when its entries run out or its tail is shared. Text goes into a list of blocks owned by the chunk. Small texts are taken from the current `kTextBlock` block. When a request doesn't fit, a new block is started, and it wastes at most the small tail left in the old one. A text larger than a quarter of a block gets its own exact allocation, so the shared block never gives up much space to a single large text. Because of this, an offset no longer works, since the text may be in any block. The entry should hold a `const char*` instead. That pointer stays valid because each block is its own heap array, held by `unique_ptr`. When the `blocks` vector grows, it moves those owners but not the bytes they point to. So a reader walking a copy without the lock still sees stable text while the owner adds blocks under its lock. The header comment on `Chunk` should say that `blocks`, `free` and `freeSize` are touched only by the owner.

There are edge cases. A record whose three texts are all empty asks for zero bytes. I'll return `nullptr` and skip the `memcpy` calls, and `ForEach` then builds empty views from a null pointer, which is fine. `kMaxText` used to be a quarter of the `uint32_t` range, probably so the packed offsets could not overflow. With no offsets left, each size only needs to fit its own `uint32_t` field, so the full range will do. `ForEach` has to read `e.text` instead of adding an offset. `Prepend` and the copy paths probably need a look too, in case they touch the removed fields.

The test should record texts of many lengths across several rounds, for example lengths 0, 1, 3, 7 and so on up to 65535. That covers empty text, small shared pieces, the quarter-block threshold and texts bigger than a whole block. It should then check that every record reads back exactly, in order, with the expected total count.